The APE frame encoder's residual coding is slow. Each residual's divisions and running-sum update sit on the range coder's serial dependency chain. The carry handling also takes a three-way branch for every byte. Encoding should get faster while producing exactly the same output bytes for every frame, so existing decoders and files stay compatible.

Today `Encode` resets member coders `coderX_`/`coderY_`, builds a `TAPERangeEncoder` that appends to the output vector, and for each residual calls `coderX_.Encode(coder, e)`. That does the sign fold, the division by the pivot derived from `ksum_`, and the symbol and uniform coding inline. The range encoder also holds back a cache byte and any run of 0xFF bytes until a carry is settled. So every value waits on a real division, and every byte goes through a branch. The work stays bound to latency even though the quotient and remainder don't depend on the coder's state.

I'll split each chunk into a preparation pass that fills per-residual code records: the divisor as a precomputed reciprocal, plus the symbol, width and escape/split data. A second pass then feeds those records to the coder. The codes vectors need `kChunk` entries each, and I'm halving `kChunk` to 512 so those arrays stay small. The coder writes bytes straight into a member buffer sized for the worst case, and a late carry adds one to bytes it has already written. That's why the buffer stays in the class until the payload is copied into `out` after `Flush`. The coders become locals so their state can live in registers.

Edge cases are pivots of 65536 and above, which split into top bits and a remainder; escaped quotients; silent frames, which still need a started and flushed coder; and carries rippling through runs of 0xFF. Tests should confirm byte-identical output against the current encoder on varied and large-amplitude input.